The benchmark's engine store uses libVKCU8L.so through its C interface, but not the way the converter does, which loads the engine at run time from the program's folder. Loading it the converter's way would make the benchmark measure the same code path that real conversions use.

Today EngineStore includes api/VokaApi.h and calls the engine's exports directly, so the library is tied to the benchmark when it is built. The converter side has moved to a shared loader, api/EngineLibrary.h. Its EngineLibrary finds the library in the program's folder at run time and hands out an EngineExports table for a chosen character type. I want the benchmark to go through that same loader instead of writing its own dlopen and symbol lookups. That way the fast-mode registration, the close-time dictionary write and the UTF-16 strings match what a converter run does.

So the store keeps an EngineLibrary member lib_ and a char16_t export table api_. Every engine call, in Load, Walk and Deliver, goes through api_. Deliver takes the wide record type, VKRecordDataW. Because the library can now be missing, h_ starts as nullptr, and teardown must not touch a handle that was never made. Load should probably report a library that fails to load through Fail. A test should run the benchmark against the fake libVKCU8L.so placed beside the binary. It should also check that a missing library fails cleanly and does not crash.